When pacing is on, the simulated printer holds up the event loop while it renders each coupon or ticket picture. It also handles incoming bytes only after their simulated arrival time. The result is that the line stalls during drawing, and answers and parsing drift from how a real printer behaves: a real printer keeps talking on the line while it prints. I want pictures drawn alongside the line traffic and still saved in print order. Item numbering in the log and fault counting must stay correct while a picture is still being drawn.

At the moment, finishCoupon lays out the cells and then paints the whole image right there, inside the parser. It converts the image to grayscale, sets the dots per meter, and hands the finished QImage to itemDone. The log numbers items as items().size() + 1. The simulator's onReceived delays consume() with a singleShot timer set to when the last bit would arrive, so parsing happens at line pace and all the painting happens on the GUI thread in between. My plan is to parse as soon as bytes arrive and keep only the answers paced. itemDone will take a function that produces the image, and the simulator can run it on a single-thread pool so pictures are saved in order. Rendering on another thread means the lambda must capture by value: the cells list and y here, and canvas, paper, fields and modules in the ticket. Nothing may reach back into the sim object.

Because the item is recorded only after its picture is saved, m_items lags behind what has been parsed. Numbering and fault scheduling therefore need a separate printed counter, which nextNumber() exposes. The WRAPPED log has to use it. The dots-per-meter calls go away from the coupon code; whether the image still gets its resolution is something I still need to check inside itemDone. Tests should check that waitForItems still waits for saved pictures, that file order matches print order, and that a fault set after N items triggers on the correct item.